The public-header test for the exported limb division currently builds its expected quotient and remainder with the compiler's 128-bit integer extension. This ties the test to compilers that offer that type, and it checks the library against the same kind of wide arithmetic the library now wraps internally. We want the expected values to come from an independent arbitrary-precision reference, so that the test stays a real cross-check and builds without the extension.

Today the test `Udiv128AgreesWithWideDivision` declares its own `unsigned __int128` alias, forms the dividend as hi shifted left by 64 or-ed with lo, and compares `divide(hi, lo, divisor)` against the truncated quotient and the remainder. Elsewhere the ad-hoc 128-bit typedefs are being replaced by the library's own `DoubleLimb` and its double-limb division helpers, and the exported `corvane_udiv128` now goes through `corx_internal::divideDoubleLimb`. A public-API test that leans on that same wide type would largely be checking the library against itself. It also can't include internal headers cleanly, because it only uses `<corx/corx.h>`.

So I use GMP as the oracle. I build n = hi·2^64 + lo with `mpz_init_set_ui`, `mpz_mul_2exp` and `mpz_add_ui`, then call `mpz_fdiv_q_ui`, which returns the remainder directly. I take the quotient modulo 2^64 as limb 0 from `mpz_getlimbn`. That matters because half the cases use an unrestricted hi, where the true quotient can exceed 64 bits, and the library is documented to return it modulo 2^64. The `_ui` calls take unsigned long, and reading a single limb assumes 64-bit limbs, so I add a static_assert on both. If the quotient is zero, `mpz_getlimbn` gives 0, which is the right answer.

The test loop itself keeps the same random inputs and the failure message. The test target now needs to link against GMP. That is probably a build-file change I still need to check.